When the agent deploys an archive, tar is told the destination only by its path. A link or a different folder can be put at that path after the agent has checked and created it, and tar then unpacks wherever the path now leads. Archive deployment should unpack into exactly the folder the agent opened and checked, even if something else takes its place at that path later. The process runner needs a way to start a child in a folder held by an open descriptor. The agent's own working directory must not change.

Today SpawnRunner::run builds the posix_spawn file actions through SpawnSetup::set_defaults. These point stdin at /dev/null, wire stdout and stderr to the capture pipes and close every descriptor from 3 up. The child always starts in the agent's own working directory, and it cannot be told to start anywhere else. The bundle unpack code therefore hands tar the destination as a path with "-C". A path is looked up again when tar runs, so the folder that was checked is not necessarily the one that gets written to. The fix is to let the caller pass an already opened directory descriptor. The child fchdirs into it before exec, and tar is run with "-C ." and the archive's absolute path.

I add posix_spawn_file_actions_addfchdir_np to set_defaults, guarded by dir_fd >= 0. It goes before the closefrom action, because file actions run in order and the descriptor has to still be open when fchdir runs. Doing the chdir in the child rather than calling fchdir in the agent matters: the agent has threads, and changing its cwd would affect all of them. run and the new run_in both call a shared private spawn that takes the descriptor. run passes -1. run_in rejects a negative descriptor with EBADF, so a caller cannot quietly get the old cwd behaviour. run_in takes no extra environment because tar does not need any. The ProcessRunner interface gains run_in, so test doubles such as RecordingRunner need an override.

A test should open a folder, rename it, and create a new folder at the old path. run_in with "pwd -P; touch made" should then report the moved path, and the file should land there and not at the old path. The agent's current_path should be unchanged afterwards, and run_in(-1, ...) should fail.